When a camera reports a value that none of a combo box's items offers, the remote configuration pages now show it as a real, selected "Other (value)" item instead of a blank box. On the video collection page, though, the mode combos pass the raw current index straight to their handlers. That index now counts the extra item, so a handler may take it for a listed mode, or misread the listed mode chosen beside it. The handlers should get the chosen item's place among the combo's own items only, and a clear "nothing listed" when "Other (value)" is selected.

Today the video collection page wires each mode combo straight to its slot. That covers IRCUT mode, TV system, defog mode, and the exposure, LDC and other handlers in the table in showAdvanceConfigUI. Each slot takes an int, and QComboBox::currentIndexChanged delivers the raw currentIndex. The shared combo helper used to show an unlisted device value as a placeholder with index -1. So a slot either saw a real listed index or -1, and it presumably treats -1 as "no choice".

The helper now adds an actual item holding the device value and selects it. Its row is appended at the end, so selecting it gives a non-negative index. Indices past that row are shifted as well, which is why the helper also offers listedIndex. An unchanged slot would take the "Other" row for a real mode and enable or hide controls wrongly, or index a table past its end. Since the mapping of the index must change, the slots' int arguments must mean what they meant before: the place in the list of the combo's own items, with -1 for none or for "Other".

I could edit every slot to call listedIndex on its sender or combo. That spreads the same knowledge over many handlers and is easy to miss in one. I prefer one small local function, onChoice. It takes the combo, the page and the member-function pointer. It connects currentIndexChanged to a lambda that ignores the raw index and calls the slot with listedIndex(c). The slots keep their signatures and meaning, and the three single connections plus the handlers loop each collapse to one call. Like the old connect calls, onChoice uses the page as the context object. It also guards against a null combo, which the old code would have connected to nothing anyway.

Edge cases need some care. The helper's own watcher removes the "Other" row when another item is picked, and it is connected on the combo. Depending on connection order, my lambda may run before or after that removal. listedIndex accounts for an "Other" row sitting before the selected one, so either order yields the same listed place. When the "Other" row is added and selected, the slot hears -1, the same as the old placeholder case. Other slots or code on this page that read currentIndex directly, for example when saving or in fillShutterList, probably need the same look. I should check them for listedIndex, listedCount or shownValue use.

A test should load the page with an unlisted value for one of these combos, such as ircutmode or defogmode. It should check that the dependent controls behave as for "no choice". It should then pick a listed item and check the handler's effect matches that item, not an index shifted by one. It should also confirm the device value goes back unchanged when "Other" stays selected.